The analyze command treats every record as a single read. Paired-end data, whether the mates come in two files per sample or alternate within one file, gets analysed mate by mate, so each pair yields two separate results. The command should accept paired input in either layout and produce one result per pair from its merged mates. It should also record which pairing was used in the saved run parameters, so results stay traceable.

At present RunSettingsOf copies the analyze options into run::RunSettings: reparse, jobs, derep, answer, a four-field listing, force, the output directory and taxa. None of it says how reads are paired. ParametersJson ends after base_count_tolerance, and NameSamples gets only the files, the sample names and an error string. The run side is gaining a PairInput setting (None, Files, Interleaved) and a pair reader that hands over the two mates of each pair. So this file has to turn the two options, o.pairs and o.interleaved, into that setting. I check o.pairs first, so if both are somehow set, Files wins. The command-line parsing should probably reject that combination outright, and I still need to check whether it does.

Three other places need the pairing. The listing settings get a fifth flag that is true for either pairing mode, because the listing probably reports pair fates. The parameters JSON gets a "pairs" entry of "files" or "interleaved", and leaves the key out for single reads, so existing output is unchanged. NameSamples gets opts.pairs. With mates split across files, two files make one sample, so naming and the count check have to treat them two by two; interleaved files still map one file to one sample. Tests should pin down the JSON key in each mode and its absence without pairing. They should cover sample naming for an even and an odd file count with file pairs, and check that one result comes out per interleaved pair.